The API gate has several gaps. An HTTP/1.1 request with no Host line, or any request with two, is passed to the router. An HTTP/1.0 request with a Transfer-Encoding keeps its connection open, even though HTTP/1.0 has no such framing. A client that reads its reply slowly can hold a worker for as long as it likes. One address with many whole requests can fill the queue and delay everyone else. Every refused request writes its own log line. All of these should be bounded and fair, so that one client cannot starve others or flood the log.

Today `ReadHeaders` checks framing but ignores Host entirely. HTTP/1.1 requires exactly one Host line, and the router should not have to guess which one counts. So I count Host lines case-insensitively while walking the headers. A request with more than one is refused with "more than one Host", whatever its version. A request with none is refused with "no Host" unless the request line ends in " HTTP/1.0". That same check lets me mark an HTTP/1.0 request that used a Transfer-Encoding. Such a client knows no chunked framing, so where its request ends cannot be trusted. I set `close_after_` for it, expose it as `CloseAfter()`, copy it into the `Conn` in `Framed`, and make `Serve` treat it like `cut`: this request is the last one on the connection.

The write limit in `BufferedRequest` resets on every `write` call, and `is_writable` polls for a full `write_limit_` each time. A client with a tiny receive buffer can therefore keep a worker busy far beyond the limit, one small write at a time. I want one deadline for the whole reply, starting at its first byte. The deadline goes in a mutable optional that is set on first use, and `Left()` returns the milliseconds remaining, clamped between zero and the largest int. Both `write` and `is_writable` use it, so whichever is called first starts the clock.

The fairness problem is in `Dispatch`: every whole request goes straight into `ready`, so it is served first in, first out. An address with many connections can queue dozens of requests ahead of a single request from someone else. I could cap each address inside `ready`, but the workers would then need to know about addresses. It is simpler to keep whole requests in `held`, mark them `whole`, and take them out of the epoll set so nothing more is read from them. A new `Schedule` then moves one request into `ready` each time a worker is free. It picks the address with the fewest requests being served and, within that, the longest-waiting request. I track `busy` and a per-address `serving` map, and decrement both in `Served` when a connection comes back. `Schedule` runs after returns and accepts, and again after `Expire`.

Holding whole requests in `held` affects code that assumed everything there was still being read. `Expire` must skip them, because a whole request waits as long as it takes. `NextTimeout` must ignore their deadlines. `LongestWaiting` must not close them for a newcomer. `OverShare` may still pick one when its address holds more than its share. In that case `CloseWaiting` answers with a bare 503 instead of a 408. `Hold` must not add a whole connection to epoll. `AwaitNext` now marks a pipelined request `whole` rather than dispatching it directly.

Each refused request currently gets its own Infof line, which an attacker can use to flood the log. I am turning the existing `limit_log` struct and `MayLog` into a small `Throttle` template, with `May`, `Due` and `Take`, and adding a second throttle for refusals. Workers also log cut requests, so the refusal throttle sits behind `notes_mu`. `FlushNotes` writes its interval count, and `NextTimeout` wakes up for whichever throttle is due first. The handler now receives `cut`, so the router can leave out its own request line for requests the gate has already noted.

Tests should pin down the following. NoHost, TwoHosts with differently-cased names, and two Hosts in HTTP/1.0 are refused. HTTP/1.0 without a Host passes. `CloseAfter` is true only for HTTP/1.0 with chunked encoding. A client with a small receive buffer that never reads has its connection closed at the request limit. Many requests from one address do not delay a single request from another address.